Inserting or removing an outcome on a node is meant to be all-or-nothing. Today, when a child or cost child of the node cannot follow the edit, the refusal is only found part-way through: an insertion has already told the network and some children before it is taken back, and a removal gives no warning before anything changes. A refused outcome edit can therefore leave tables, notices or evidence different from before. A refused edit should change nothing: the network, its tables and its evidence should be exactly as they were, and the error should still name the child that refused.

Today NotifyOutcomeInserted, once the node is attached to a live node, calls network->OnOutcomeInserted and then walks the children and cost children, having each insert the parent outcome. If one fails, the ones before it take the outcome back, the network hears OnOutcomeRemoved, takenBack is set and RefuseOutcomeForChild reports the refusing child. That is a repair after the fact. The network has already been notified, and children have changed and changed back. Whatever those notices trigger, evidence propagation for instance, has already happened. Removal is worse off, because a child that drops a parent outcome probably discards that column, and nothing asks beforehand whether every child will accept it.

I want the refusal known before anything changes. For that I am adding a helper, TryChildrenFollow. It copies each child node, and each cost child through VRX_nodeCost's copy, and tries the insertion or removal on the copy with the same index. It reports the first one that refuses through an out parameter and returns its status. This is simpler and surer than making every child's rollback exact, and it works the same way for insertion and removal. The existing rollback in NotifyOutcomeInserted stays as a second line for anything the trial misses.

Copying a node has side effects I have to suppress. A copied definition can send change notices, and a notice would re-propagate evidence, which is exactly the kind of change I am trying to avoid. So kNotices is cleared from network.propagationFlags for the length of the trial, and a small guard restores it in its destructor if it was set. The copy also converts through the network, which is probably already half-way through the edit. So after copying I take the child's parameters over as they stand with CopyParameters, ignoring its status. If the copy has no definition, which probably means memory ran out, or the child itself has none, I skip it and leave the outcome to the real edit. A null cost child is skipped as well.

For insertion, NotifyOutcomeInserted runs the trial first. On refusal it sets takenBack so the caller undoes its own outcome, and it returns through RefuseOutcomeForChild. For removal I add CheckChildrenTakeOutcomeRemoval(index) on VRX_nodeDefinition, which returns kSuccess for a definition that belongs to no live node. RefuseOutcomeForChild gains a flag saying whether the refused edit was an insertion or a removal, probably so its message reads right. The rollback path's existing call has to pass true.

Other code has to follow. The header needs the new method, and RefuseOutcomeForChild's declaration and definition need the extra parameter. The outcome-removal path has to call CheckChildrenTakeOutcomeRemoval before it touches anything; I still need to check where that call belongs. The cost of a copy per child on every outcome edit is acceptable, since outcome edits are rare next to inference.

The random-edit test should pin this down. It should record the saved XML text and the findings before each edit. When the editor reports LastChangedNothing, the network saved afterwards and its evidence should match those exactly. Tables should stay in step with their indexing parents' outcome counts after every edit, whichever way it went. Inserting outcomes at random positions, not only at the end, and removing outcomes on nodes whose children hold evidence should reach the refusal paths.